The service's download links expire after some hours. With `--wait`, a slow download can outlive its link, and the run then fails with "aria2 could not download the file" even though the share is still fine. When a waited-for download fails, I want the CLI to resolve the share again and give aria2 a fresh link, up to a limit the user sets with `--relink` (default 5, 0 turns it off). Asking for this without `--wait`, or with a value out of range, should be a clear usage error, in the same style as the other numeric options.

Today, `--wait` makes the CLI watch the download that aria2 was handed, and any failure ends that share with "aria2 could not download the file: …". The numeric options `--retry` and `--retry-wait` are checked against fixed ranges and reported as "option '--retry' needs a whole number from 0 to 20". Nothing brings a share's file back once its link dies. A new link is the only fix, and only the CLI can get one, by resolving the share again.

I am adding `--relink` as an integer on the parsed options. It takes values from 0 to 100 and defaults to 5. It is checked like the existing ranges, with the message "option '--relink' needs a whole number from 0 to 100". It only means something with `--wait`: without it, nothing sees the download end, so nothing could hand over a new link. I reject it with "option '--relink' needs --wait" rather than ignore it quietly. I make it a count rather than a plain switch so a share that fails for some other reason, such as a refused agent or a missing file, cannot loop forever. Value 0 lets users and tests keep the old single-attempt behaviour.

Some existing aria2 tests expect a waited download to fail. With a default of 5 relinks, those runs would now resolve the share again. In the refused-agent test, the fake service's page names a different file than its answer, so this share's file cannot be resolved again. Those tests need `--relink=0` to keep asserting the original failure. The aria2 fixture also needs a way to point the run at a download host whose links expire, so it gets an API-host override that falls back to the service's own host when empty.

The tests should pin down several things: the range error at 101, the missing-`--wait` error, the `--relink=0` form going through the same value parsing as other options, and the default of 5 when the option is left out. On the aria2 side, a download whose link expires partway through should finish after a fresh link is handed over.